This GL test file builds its own copy of the quick-start fragment header text, and other test files need the same expected text. Only one definition should exist, so every test checks against the same header and cannot drift when the header changes.

Right now this file has a local FragmentHeader in its anonymous namespace. It joins the quick-start header lines, from "#version 410 core" through the uniforms resolution, time, deltaTime, frame, bpm and phase. Each line is preceded by a line feed and two tabs, and the whole string ends with a line feed and a tab. Any other test that wants to compare shader source against that header would have to copy the same list and whitespace. Two copies would quietly fall out of step if the quick-start header ever gains a uniform or changes its indentation.

I'll move the function into a shared test header in the qstest namespace and bring it into this file with a using-declaration. That way the call sites here stay the same. The whitespace has to carry over exactly, because tests probably compare the text byte for byte. Other users should include the shared header instead of making their own copy. The existing tests here should pass unchanged against the shared version.